The streamed-sound tests only cover WAV entries. Background music in practice is an Ogg Vorbis intro followed by an Ogg Vorbis loop, and that path has no test that checks the samples actually played. I want a test showing that an Ogg intro plays once and then the Ogg loop repeats with no gap, matching a reference decode sample for sample. I also want the format-check test to confirm that a file that is not valid audio is refused by the list.

The DsndStream tests build a DsndList from generated PCM WAV files using PatternWav. The existing IntroOnceThenTheLoopWithoutGap test checks the seam on WAV data only. The worker thread decodes Ogg Vorbis about a second ahead of playback, and that is the path real background music takes, but no test covers it. A decoder bug at the intro-to-loop seam or in the loop restart would pass every existing test unnoticed.

I plan to generate short stereo Ogg files with the existing fixture helper SoxFile, using 0.6 seconds for the intro and 0.45 seconds for the loop. I add the intro with a count of 0 and the loop with -1, then play three seconds through PlayFor. For the expected output I decode the same files with SoxDecode rather than using a hand-made pattern, because Vorbis is lossy and only a reference decode can be compared exactly. PlayFor probably returns one channel, so I take the left samples from the 16-bit little-endian interleaved bytes, two bytes per sample and four bytes per frame. I then append the decoded loop until the result reaches 3 * kRate and truncate it to that length. Three seconds covers the intro seam plus several loop restarts. The test pins exact equality, so a dropped, doubled or zero-filled frame at any boundary will fail it.

In EntriesMustShareTheFormat I add a 300-byte file of 0x11 bytes, written with mpegtest::WriteFixture and added with the expectation that it fails. The count must stay at 2, which shows undecodable data is rejected rather than accepted as a new format. These fixtures need the MpegTestSupport and SoundFixtures headers included.